A stroke drawn under a placement that has no inverse (a flattening transform) does not come out the same when only part of the view is drawn. Rendering a band of a frame, or the view shifted by whole pixels, can give pixels that differ from the same area cut out of a full render. The result should be identical wherever the drawn area begins, at every pixel ratio, for solid and dashed lines and any join. Otherwise, banded or scrolled output shows seams and flicker along such strokes.

When the context's placement can be inverted, a stroke's points keep their place in the space they were added in, and only the final step carries them to the device. With a singular placement that route is unavailable. The path is probably mapped whole into device space, translation included. Those device coordinates then carry the offset of the area being drawn. A band starting at row 41 rounds its points differently from a full image, so the dashing, outlining and antialiasing land a rounding apart.

What I want instead is to place such a stroke by the placement's linear part only and then move it by the translation, however the path was built. That way the numbers the stroker works on do not depend on where the drawn area begins. I prefer this to snapping or rounding the mapped points. Snapping would alter geometry for every caller, and it still would not make dash phases agree across bands. Separating the linear part from the move keeps the existing path for invertible placements untouched. Where exactly the path is built and mapped for the singular case still needs a look, since an ellipse and line segments may take different routes into the current path.

The test should use a truly singular matrix. With (0.7, 1.4, 0.35, 0.7) the determinant is exactly zero, and translation parts like 0.313 and 0.271 keep the offsets off any neat grid. The view should also have a fractional translation that subtracts the band's left and top. I'll stroke twice, once solid with a round join and a 0.21 width, and once dashed with a miter join and a 0.09 width. Each pass draws an ellipse plus an open polyline, so curves, dashes and joins are all exercised.

For ratios 1 and 2, I render a 100×100 whole image and assert it holds more than 200 × ratio inked pixels, so an empty result cannot pass. Then I render 60×17 parts at tops 7, 23, 41, 58 and 77 and lefts 0 and 19. Each part's pixels must equal the whole image's pixels exactly, with the offset scaled by the ratio. The failure message should name the position and ratio so a mismatch is easy to find.